The window no longer scrolls as a whole. The device bar, the page headers and the command rows are meant to stay visible at any size, and each page scrolls its own content. The mapping page does not do this yet. Its ports list and the two editors sit directly in the page layout. When a side grows, for example with a SysEx table, it pushes the page taller or squeezes the Send/Read/Delete/Restore row. The ports and editors should scroll between the number row and the command row, which both stay in view. The mapping lines should scroll along with their fields.

Today MappingPage puts m_original and m_mapped side by side in a horizontal layout. That layout is nested in a vertical layout with the button row below it, and m_ports sits to the left of the whole stack. The page then stacks the number row over that body. Nothing in the page scrolls. It relied on the main window's scroll area, which gave the content a fixed minimum size. That window-level area is going away, so a tall SysEx table on either side now has nowhere to go except into the window's height.

I'll make a plain widget, named mappingEditors, that holds the ports and both side panels in one horizontal row with zero margins. I'll put it in a QScrollArea named mappingScrollArea. The page's vertical layout becomes: number row, then the scroll area with stretch 1, then the buttons. This moves the command row out from under the editors, so it spans the page and is never scrolled away. The area is widget-resizable with no frame and NoFocus, matching what FilterPage does. Tab then walks the controls, and the area follows focus on its own.

The overlay needs care. MappingOverlay was parented to the page, so its lines were painted in page coordinates. Inside a scroll area they would float over the wrong place once the content moves. Parenting it to the editors widget makes the lines scroll with the fields, and the viewport clips them at the area's edge. I still need to check that MappingOverlay computes positions relative to its own parent rather than assuming the page, and that it resizes to cover the editors widget.

A test should find mappingScrollArea and check that mappingEditors is its widget. It should check that the ports and both panels are descendants of the editors widget, and that the buttons are not. It should check that the overlay's parent is the editors widget. Ideally it also grows a SysEx table in a short page and checks that the page's size hint stays bounded while the vertical scroll bar range becomes nonzero.